One data row in the LIKE-term rewriting test has a misleading label. "end of a longer name" does not describe its input, WHERE X.AB LIKE :p, which is a short qualified column name. A failure report should say plainly what case broke, so the row needs an accurate name.

The data function before likeTerms feeds pairs of input SQL and expected output. Most rows use the same inputs as the output: quoted text, comments, and a parameter standing where the column should be. The one real rewrite is WHERE X.AB LIKE :p becoming WHERE <X|AB|X.AB|p>. Its label, "end of a longer name", suggests a test that a match is not taken from the tail of a longer identifier. The input instead checks that a short dotted table.column reference is broken into its table part, column part and full name. The label probably dates from an earlier intent, or it is simply wrong.

I only rename the row to "short qualified name". The input and the expected output stay as they are, so the behaviour under test does not change. QTest uses row names for reporting and for picking rows to run from the command line. I still need to check that no other row in the same data set is already called "short qualified name", because duplicate names make failures ambiguous.